The proportioning step of the mix design can only run against the live session. It reads the global design state and the open database connection, and it writes every result (quantities, final and early strengths, Kf and kt, shrinkage, temperature rise, development percentages) straight back into that state. So a mix cannot be worked out without changing the session, and the step cannot be tested against fixed reference data. I want the proportioning to take the reference tables and a read-only design as inputs and return its results. The caller then decides what to store, and the results stay the same.

Today `proporziona` takes a `std::function` that fills in the quantities, a `VarianteFinale` and a `Correzione`, and it pulls the design from `session::designState()`. It runs the quantities callback and remembers `ACRiferimento`. It then lets `rckFinaleDallaCurva` and `classeRaggiunta` rewrite the final strength and possibly the ratio. If the ratio moved, it runs the callback again. After that it calls helpers that each write into the state: `rck1/3/7`, `rck28`, `Kf`, `kt`, the flexural and tensile strengths, `ritiroStandard`, `maxRiscaldamento` and the eight `modTemp` fields. Every lookup goes through `session::cnn1()` with inline SQL. That hidden coupling is the real problem. Nothing can be computed in isolation, and the value the state holds at each point depends on call order.

My plan is to make every step a function of the reference tables, a const design and an explicit ratio `ac`, and have it return a value. The lookups go through the table object (`tempScassero`, `ritiroStandard`, `maxRiscaldamento`), which has to serve the same rows the old queries did. The calls to `primaRiga` keep their `Chiave`, so error messages still name the table and key. The edition's variations become a rules object. It carries the quantities at a given ratio, the curve reading, the correction of the final data and the class table. I could have kept the callbacks and had them close over the state, but they would still mutate globals. A rules object whose members return values fits the new shape better. The air-reduction cut becomes a function pointer passed to the curve reading, and the default reading uses `tronca`.

The ratio is the subtle part. Class rounding may lower it. The old code compared the state's ratio before and after. Now I compare the ratio in the returned final data with the design's `ACRiferimento`, and if they differ I recompute the quantities at the final ratio. Everything downstream (early strengths, shrinkage) then uses that final ratio, never the input one. The comparison stays an exact `!=`, as before. `calcolaRckDaAC` can no longer reach the session, so the tables and the design's air loss (`perditaAria(s)`) are passed to it explicitly.

Three behaviours have to survive without mutation. First, Kf is only replaced for "Naturale" and "Frantumato" aggregates; any other type falls back to the design's own `s.Kf`. Second, `calcolaRitiro` used to return early and leave the stored value alone when there was no cement or when `n` was below 3 or above 9. It now returns an empty optional, and the caller must keep the existing value in that case. Third, zero mix mass still throws in `calcolaRiscaldamento`. `rck28` is no longer set inside the proportioning, so whoever applies the result has to copy the final strength into it.

Other code has to move with this. The header declares the result structs and the new signatures. The final-strength and mix-quantities code stop using the connection. Each edition's caller probably needs to build its rules, call `proporziona`, and write the returned mix back into the state field by field. That includes the cylinder conversion that now sits in `rckCuboDellaClasse`, so those call sites still need a look.

Tests should use fixed in-memory tables and check several things. The design state must be unchanged after the call. The quantities must be recomputed when class rounding lowers the ratio, and not recomputed otherwise. Shrinkage must be empty outside the 3-to-9 range and with zero cement, and interpolated inside it. Kf must fall back for an unknown aggregate. Cubes and cylinders must give the expected flexural strength. The 5-9 and 31-37 bands must each fill all four percentages.